The simulated synthesizer's responder only hands messages to its model through the receive hook it installs itself. A test that needs its own receive hook, for example to watch or filter traffic, loses the model's answers. It should be able to keep its hook and still pass each message to the model. The lifetime rule (close the SynthSim before destroying the responder) should be written down.

Today SimResponder's constructor makes the SynthSim deliver each received message to the responder. The responder hands it to the model and queues the answers, and its own thread sends them out late, paced or cut as the faults say. That path lives inside the responder, probably in a lambda or a private method. A caller that replaces the receive hook has no way back into it. I will expose that step as a public member, Take(const SimBytes&), next to SendNow. The constructor's hook calls it, and a custom hook can call it too. I prefer this to adding a filter callback or a second hook inside SimResponder, because a plain method keeps the responder simple and lets callers compose however they like.

The class comment gains the lifetime rule. A message still being received while the responder is destroyed would reach a dead object, so the SynthSim must be closed first. I still need to check that the constructor's hook calls Take so the two paths cannot drift. A test should install its own hook that forwards to Take and confirm the model's answers still arrive, with any delay or cut faults still applied.